Entries containing many links are slow in the text view. Opening one, highlighting its links, and just moving the pointer over the text all get noticeably sluggish as the number of links or the length of the text grows. Link highlighting and link hit-testing under the pointer should stay responsive on large entries, with the same links found as today.

Today `highlightLinks` merges the link format into each range with a separate `mergeCharFormat` call. Each of those is its own edit, so the document is probably laid out again after every link, and the total cost grows with the square of the link count. Wrapping the loop in one `beginEditBlock`/`endEditBlock` pair lets the layout happen once. The visible result does not change. `findLinkAt` passes `detailText()`, which is probably a full copy of the document text, to `::findLinkAt` on every call, and it runs on each pointer move.

A line break ends every link, so the block holding the character is enough. I look up `findBlock(position - 1)`. I guard first and return an empty hit when `position` is below 1 or at or past `characterCount()`. I pass a block-relative position and shift `hit.start` back by `block.position()` only when it is non-negative. Tests should check hits on lines after the first, at line ends and starts, and positions out of range.